When many controllers share one serial line, each controller window waits its turn behind all the others. The window the user is actually working in, including its calibration or diagnostics windows, goes stale just like the rest. Its readings should stay fresh on a busy line while the other units keep being polled. Tests also need to see when each reading last arrived.

Right now the document only queues reads and files replies into value_. It has no idea whether the user is looking at it, and it doesn't record when a value came in. The link is being taught to give a marked unit every other turn on its line. So the document needs to own that mark. I'll keep an inFront_ flag with SetInFront and IsInFront, plus a private MarkFront that pushes the mark to link_.setInFront. It only does that when port_ is in range of InstrumentLink::kPortCount and unit_ is above 0. It passes front && inFront_, so clearing is always allowed but setting only happens when the window really is in front.

The tricky part is keeping the mark attached to the document. In ChangeUnitNumber and ChangePort I'll clear the mark on the old unit or port before reassigning, then set it again on the new one. OnCloseDocument and the destructor clear it too, so no stale mark is left on the link. For freshness I'll add readAt_, filled with -1 in the constructor and stamped with clock_.utcMillis() when a read reply is filed. ReadAt returns -1 for an invalid parameter. A test with sixteen units on a paced line should show that every unit comes online and is re-read within the timeout, and that the last-opened window, which is in front, gets re-read more often.